When a configuration's name or password in the JSON configuration file has accented characters, clients cannot log in. The file is UTF-8, but clients send Windows-1252 bytes. Logins with accented names or passwords taken from the file should match what clients actually send.

Right now ParseConfigurations reads "name" and "password" straight from the JSON and stores them in TXConfigurationDef as UTF-8 strings. The client scrambles and sends Windows-1252 bytes, so a password like "Sênhaç" is two bytes per accented letter in memory but one byte on the wire. The comparison at login then fails. The fix belongs at the boundary: convert name and password once, at parse time, with the existing Utf8ToCp1252 from foundation/UCp1252.h. Converting per login instead would scatter the conversion wherever names are compared. Engine and location are not wire identifiers, so I leave them as UTF-8.

The existing length check of 1 to 255 bytes on c.name now runs on the converted bytes. That is right, because the wire limit is on the Cp1252 length. A test should start the server with an accented password and check two things: the UTF-8 bytes are rejected and the single Cp1252 bytes are accepted. I still need to check how Utf8ToCp1252 handles characters that have no Cp1252 equivalent.